Grey images that carry a grey ICC profile come out with the wrong tones. Their pixels are written in colour, so the grey profile cannot describe them. Every output format should show these tones as sRGB, as ImageMagick's -profile does, and should carry no profile. The dry run should warn that the profile is dropped.

Today MatchOutputColours returns early whenever the profile "travels", and only then checks for RGB pixels and an RGB profile. For a grey-profiled source the bitmap reaches this point as pf24RGB or pf32RGB. If the output can embed a profile and metadata is kept, the grey profile stays attached to colour pixels. If it cannot, the grey space fails the RGB test and the pixels are left as they were. Either way the grey tones are lost. One option is to keep the pixels grey so that the profile can be written with them. I reject that because the outputs are written in colour, so the only sound result is to convert the tones into sRGB.

I want the travel test to apply only to RGB profiles, with a grey profile always converted. Profile spaces other than RGB and grey should stay as they are. ConvertBitmapToSrgb has to accept a grey profile, probably by building a 256-entry tone table from a grey-to-sRGB transform and applying it to each channel. OutputLosses must then report the ICC profile as dropped for a grey profile, even for formats that can embed one. The header comment needs rewording, including its old claim that 16-bit images keep their pixels.

Tests should cover an 8-bit grey JPEG and a 16-bit grey PNG, both with a grey profile, written to jpg, png, tif and bmp. Each output should match ImageMagick's sRGB result within a small tolerance and have no ProfileDescription. The dry run should warn "metadata dropped (ICC profile)". A 16-bit RGB source should be converted when its profile cannot travel, and kept with its profile when it can.